When a host's container or drawing surface throws something that is not a std::exception during TZenzu's Resize, the failure escapes a noexcept helper and the program terminates. Resize should instead ignore any such refusal and still place whatever it can.

Each placement step in the resize handler goes through `attempt`, a noexcept template that runs the step and swallows a `std::exception`. Anything else thrown by a surface or container, such as an int or a string literal from a host's own realisation, is not caught. Because the function is noexcept, that means std::terminate, not a skipped step. Nothing requires hosts to throw standard exceptions, so the catch is too narrow. Widening it to `catch (...)` matches the stated intent that a refusal is ignored. After that, `<exception>` is no longer needed in this file. I also reword the comment to say hosts need not throw std::exception.

A test should use a container whose scaleLeft throws 42 and whose scaleWidth throws a C string. Resize must not throw, and the surface must still record only the top and height placements, in that order.